Under a tighter address-space limit than the current test case's 450000000 bytes, the image engine's threads and Qt's own pool threads should all still start and the photo book should still open. Today only the 450000000 limit is tested. A book of large photographs should also work at the smaller limit of 300000000, and a test should cover that.

Right now the page-case writer makes one folder of six 6000×4000 JPEG photographs and sets its limit note to "450000000". The thread in the other file that gives mappings back was a std::thread, so it probably got the default stack, which the other file's new comment puts at 8 MB. Under a smaller address space that reservation can take room Qt's pool threads need. So I am starting that thread with pthread and a 128 KB stack. If it cannot start, the giver returns false, and the caller probably falls back to giving the pages back at once. That caller still needs a look.

In the test writer I want the same book at two limits, not a copy of the block. I encode the photo once, outside the loop, and loop over "450000000" and "300000000". Each pass takes its own CaseFolder and its own case number and writes the matching limit note. The test should show that the book opens at 300000000 with its threads started and no failed allocation. The 450000000 case should keep passing.